The C++ sources do not share one layout. Some files, such as the printing code, already attach `*` and `&` to the type (`const QString& last`). The dialog code, its Qt test and the scripted-dialog tests still attach them to the name (`const QString &path`), spread one-line functions over several lines, and run calls past the line width that other files keep to. Every touch to these files produces formatting noise in review. The whole tree should follow the project's single formatter style, so that running the formatter changes nothing, and no behaviour or test result changes.

The Qt test for the dialogs is plain working code: `whenShown` retries on each event-loop pass until the modal dialog of the wanted type is up, `writeFile` drops a small file into a temporary folder, and the data-driven rows feed `qtFileFilter`, the message-box mapping and the help-page lookup. Nothing in it is wrong. The problem is only layout. It writes `Dialog *`, `QMessageBox *box`, `const ui::Date &d`. It spreads one-statement helpers over four lines and keeps some `newRow` chains and `pickDateLive` calls longer than the limit the rest of the tree wraps at. The printing code already writes `const QString& last`, so the tree has two conventions.

I want this file, the dialog implementation and the scripted-dialog gtest file to match the formatter's output exactly, not to be tidied by hand. Hand edits would drift again, and what matters is that running the formatter over the tree becomes a no-op. So I apply the style mechanically. That means left-bound pointers and references. Short functions like `writeFile`, `qtDate`, `modelDate` and the `QtDialogs` destructor sit on one line, and the empty constructor body becomes `{ }`. The `template <typename Dialog>` header joins the declaration. Braced lists get inner spaces, as in `QStringList { ... }`, and long calls break after the opening parenthesis or before `=`.

One result looks odd at first. In `QTest::newRow(...) << "a" << "b"` chains, the formatter puts each string literal after the first on its own line, even for short rows like "no pattern part". Rows that mix `int(...)` casts wrap only where they exceed the width. I accept that rather than fight it with suppression comments, because the goal is zero formatter diff. The rows keep their names and values, so the data tables stay the same.

I need to be careful that reformatting never touches meaning. Macro arguments like `QCOMPARE(listed, (QStringList { ... }))` must keep their extra parentheses, or the comma splits the macro arguments. Lambdas passed to `whenShown` keep their captures, and the `[act]` capture in the recursive retry stays as it is. String literals must not be split or joined. The regular expression in `qtFileFilter` and the filter strings compared in tests must stay byte-identical. The `weightedAverageCharWidth` lambda in the printer just changes where the division by `DesignEm` is placed visually. Its operands stay the same.

Other files need the same pass in the same change, so the tree is consistent in one step. That covers the dialog implementation (`owner`, `inputBox`, `openFile`), the scripted-dialog tests (`AnswerCase`, `DateCase`, the instantiation name lambdas) and the printer file's over-long lines. Anything else the formatter would rewrite probably belongs here too. I still need to run it across the whole tree and check for leftovers, and to make sure the style configuration everyone's editor picks up is the one I am applying.

No new test logic is needed, since behaviour must not move. What pins this down is the existing suites: the Qt dialog test and the gtest scripted-dialog suites should build and pass with unchanged expectations. A formatter check in dry-run mode should report nothing. If a check like that exists in the build or CI, it is the guard that stops the two styles from coming back.